When the update check prepares a version's folder under "Updates", a symbolic link standing in that folder's place is treated as the folder. Stray-file cleanup and the changelog write then act through it. The changelog from the server is also written whole, whatever its size, and the job cannot stop partway through writing it. Wanted: the version folder is always a real folder, any link there is removed without touching its target, and an oversized changelog is capped with a warning in the log. Stopping the job should also abort the write without a misleading warning.

Today `_apply` creates the installer's parent folder only when `isDirectory()` is false, and `isDirectory()` follows links. If a link sits there, `removeStrayFiles` and `writeChangelog` work in whatever it points to. The installer download job has to guarantee the same real folder, so I don't want to patch this inline. Both jobs should call one shared `ZRTUpdateFiles` routine that removes the link itself (never its target), creates the folder, and reports a problem string for the log. The check job logs that string whenever it is non-empty, because removing a link is worth a warning even when a folder is then created. Cleanup then runs only when the routine reports a real folder. `writeChangelog` itself also has to refuse a linked folder, since it runs even when `haveFolder` is false.

For the changelog, I pass `shouldExit()` as a stop callback and ask whether the text was shortened. I move the failure warning after the existing `shouldExit()` return, so an aborted write during shutdown doesn't log "cannot write". A successful but capped write logs the `kMaxChangelogBytes` limit. Tests should pin down four things. A link in place of the version folder is removed while its target and contents survive. A changelog above the limit is written shortened and reported. A stop request yields false with no warning. A missing folder is created as before.